Saving a deck into a folder that already holds files of the user's under the names the save would pick, such as laser.layer, laser2.gain, or flare4.layer for a new z-segment, stops to ask whether to replace them. Answering No cancels the whole save. Those names are the program's own choice, so the deck should simply take free names beside the user's files and save without asking. Files a layer file includes carry names the user chose, so they should still be asked about. For those, No should keep the user's file and still save the deck, with its copy under a name of its own.

Today the save treats every file it would write over the same way. A ".layer" file derived for a z-segment, its companion ".gain" file, and an included file copied beside a saved layer file all go into one question when they would replace a file of the user's. No to that question leaves every file as it was and the save fails. The existing test shows this: Save As of the example to dst/laser.sol lists dst/laser.layer, dst/laser2.layer and dst/laser2.gain, and after No the tree, the document path and the first segment's m_strLayerFile are all unchanged. A new fourth z-segment saved as flare4.layer over an unrelated file gets its own one-file question, and No leaves the document modified.

The trouble is that two kinds of names are being treated as one. The z-segment and companion names come from the deck's title and a segment number, so nothing ties the deck to those exact names and the save is free to pick others. An include's path is written inside the user's layer file, so a different name means rewriting that include statement. Asking about derived names is needless friction, and for a new z-segment a No blocks the save entirely.

So for derived names, the save numbers on to the next free name, with no question. The fourth segment becomes flare5.layer when flare4.layer is taken, and the saved .sol then names flare5.msh and never mentions flare4. The statements in the deck, mesh_inf=title.msh and file=title.gain, have to follow whatever title was chosen. For includes, the question stays, with its text extended by " No saves the deck's copy under a name of its own." No now ends in a successful save: the copy goes to something like inc/cladding_1.inc, and the saved z-segment file's include statement names that copy and no longer names inc/cladding.inc. I prefer this to renaming includes silently, because the include name is the user's choice and they should see the conflict. I also prefer it to keeping No as a full cancel, which would make the user rename things by hand.

Edge cases need care. When a derived name is a free slot, its ".layer" and ".gain" must both be free, since the test checks that neither existed before. A file that would keep its bytes is still not asked about. A later plain Save must ask nothing and rewrite nothing, because the numbered files now belong to the deck. The deck must reopen with the same device outline. A deck chosen through a link to the file that would be its first z-segment's "foo.layer" used to be refused. Now the z-segment takes another name and the deck itself is asked about as the user's file, and No changes nothing. In the include test, after the No case I need to reopen the original deck before the second Save As into "new/".

Other suites depend on the old rule. The property fixture assumes a save never succeeds after No. It needs to accept a save after No when every replace question offers the copy-apart wording, none of the files named in the question changed, and the saved deck names none of them. The sharing check should count the deck's own z-segment files as part of the deck, so that an include they reference is not flagged as shared. The staged-length identity test should now exercise an include, since a same-length z-segment file would just number on.

The tests should pin down several things. After these saves no file that existed before is rewritten. No prompt text appears for derived-name conflicts. The exact question text appears for an include. The segment files sit in the target folder under names absent before. The deck's statements match those names. A second save is unasked and byte-identical. Reopening yields the same device.